An output or statistics interval of 0 is caught too late today. Depending on the solver, such a run either writes no periodic output of that kind or stops partway through with a panic. A load-time warning may hint at this, but the run still goes ahead. Instead, a configuration that steps with an interval of 0 should be refused at load with a configuration error. The error should name the key as the user spelled it (file or inline form), say when the 0 came from a default, and explain what the interval counts. Runs of zero steps, and intervals the run does not use, should still pass.

Right now a 0 interval is left for the run loop to deal with. `run_console` takes a `ZeroInterval` of `Never` or `Panic`, and `is_multiple` and `final_output_due` branch on it. For the panicking solvers, `warning_zero_intervals` wraps the reader and calls `warn_zero_interval` with the text from `kZeroIntervalPanic`. So a user learns about the problem from a warning and a mid-run stop, or from output that silently never appears. I want a single rule for every solver: an interval of 0 is a configuration error, reported before any arrays are allocated.

I'll replace `warn_zero_interval` with a function in the config road that takes the config, `num_steps` and a list of interval keys. Each key has a file spelling, an inline spelling, its value, the thing it counts between, an optional flag saying whether the run uses it, and optional default text. Its rules are as follows. When `num_steps` is 0 it refuses nothing. Otherwise it names the first used key whose value is 0, spelled through `spelled_key`. When that spelling is the inline key and no value is present there, it appends the default note, so "(its default)" appears. The message reads "X must be at least 1, got 0: it counts the steps from one Y to the next".

The loaders need to call it: `load_checked`, `ThreePhaseSolver::load_config` (where the stats interval counts only with `save_csv`), and a one-D wrapper that takes `OneDOutputParams`. Once that is in place, `ZeroInterval`, `kZeroIntervalPanic` and the warning wrapper can go. The loop can then use `core::every`, and `final_output_due` loses its zero mode. I still need to check that every other caller of the old signatures is updated.

The test should pin these cases: both spellings for each key; output reported ahead of stats when both are 0; the default note only for an absent inline key; zero steps passing; and an unused stats interval passing.